While the modulation switch is set, the RND 1..3 random sources still compute clamped bipolar values every sample, even though nothing reads them and their outputs are forced to zero. That is wasted per-sample work. With the switch set, only the glides and draws should advance, and both the bipolar values and the outputs should stay zero.

Right now advanceRandomSources runs one loop over the three sources. Each pass draws a new target when one is due, glides the smoothed value toward it by randomGlides[k], and then always writes randomBipolar[k] as the smoothed value plus randomOffsets[k], clamped to -1..1. The output is that bipolar value times depth, or 0.0f when call.modulationActive is false. So with the switch set we still pay for the add, the clamp and the store on every sample for values nobody uses.

I'll keep the glide and draw loop unconditional. That way the random state keeps moving and stays continuous when the switch flips. After that loop I return early when modulation is inactive, and only then run a second loop that reads engine.randomSourceSmoothed[k] and writes the bipolar values and outputs. One branch per call beats a branch per source. The outputs and bipolar values now simply stay untouched when inactive, so I need to confirm that the SampleContext arrives zeroed each sample. If it doesn't, stale values could leak through. The header comment changes to say both are left 0. A test should check two things: with the switch set, the source states advance exactly as before while both arrays stay zero; with it clear, the values match the old results.